The test helper that turns a PolygonMesh into a CGAL surface mesh only ever builds the exact-constructions kernel mesh. Tests that want a different CGAL mesh type, such as one over another kernel, cannot reuse it and would have to copy the welding logic.

Right now ToCgal is an inline function that returns CgalMesh, a Surface_mesh over the exact-predicates-exact-constructions kernel. It welds positions by exact float triples in a std::map, so duplicate positions share one vertex. It keeps a per-input-index vertex table and then adds the faces. Everything in it names CgalMesh or CgalKernel::Point_3 directly. I want the same welding and face building for other mesh types.

I'll make it a function template whose mesh parameter defaults to CgalMesh. Existing callers that write ToCgal(m) then keep compiling unchanged, and the function stays usable from a header without inline. Inside, the point type comes from the mesh's nested Point. The Vertex_index uses in the map and the index vector become dependent types that need typename. The face loop below probably also names CgalMesh types, and those need the same treatment, so I still have to check it. A test should convert one mesh to both the default and an alternative kernel and check that vertex and face counts match.